The folder comparison creates its change history by repeating the template-copying and make-writable logic that the single-file diff run already has, with its own copy of the error messages. Both paths should share one implementation, so that failures are reported the same way.

Today ChangeHistory::copyTemplate and makeWritable are instance methods. They read m_inputs and m_state, so only a code path that has built a full ChangeHistory, which needs the host, the UI, the state and the password, can call them. FolderHistory::make therefore keeps its own copy. It records previousHistory, copies the template, makes the output writable and throws RunFailure with the same FileAccess wording. That duplication will drift. Neither step touches the host or the UI, so I'll make both static. copyTemplate takes the DiffRunState and gets settings from state.inputs. makeWritable only needs the DiffInputs. I prefer this to building a throwaway ChangeHistory inside FolderHistory, which would drag in the host, the UI and the password for no reason.

Both DiffRun call sites then change to ChangeHistory::copyTemplate(*m_state) and ChangeHistory::makeWritable(inputs()). The stage assignments around them stay as they are. FolderHistory includes ChangeHistory.h and drops its RunFailure include. It also drops QFileInfo, because nameAndMark now takes inputs.firstName and secondName. Tests should pin down that a failed copy or chmod in a folder run throws FileAccess with the shared message. They should also check that previousHistory is still captured before the template overwrites the output.